On the order filling form, the filling data handed off does not carry the quote's glue kind (which of its consumptions a machine lays glue at), so whatever works from it lacks that information. Numeric fields across the production and quote forms also filter input inconsistently, and many let any text be typed. The glue kind should pass through, and numeric fields should accept only numbers.

In the OrderFillingForm constructor, the lambda that builds the filling data takes quantity from the QUANTFINAL field, copies quote unit and window weight from the quote, and sets delivery. It leaves out the glue kind, even though the approval sub-quote now records C_COLTIPO as glueKind. The fix is to copy m_quote.glueKind onto the filling data next to windowWeight. That field probably has to be declared on the filling struct too, and that needs a look. A test should check that the glue kind on the quote arrives unchanged in the produced filling data, including a non-zero value.

In attachRules this form calls an unqualified acceptNumbersOnly for Integer and Number fields. SectionFillingForm has the same call. The worksheet forms need the same filter as well, so I am moving it into a shared kv::ui helper in platform/ui/NumberEdit.h and calling it qualified here. The old local definition probably lives in FillingFormParts and has to be removed so the name is not ambiguous.